The command-line tool has no way to add items to a project. Today that can only be done through the Add File and Add Folder dialogs in the application. I want an `add` command that adds one file, or every file of a folder (and optionally its subfolders), to a project file. It should use the same defaults the dialogs use and allow each field to be overridden. It should save the project and print the new rows the way `show` prints them. This makes scripted and batch project building possible.

The CLI header declares a `CommandArgs` that holds only positional words and bare `--flags`. Each `Command` entry lists its allowed flags, arg bounds and a run function. No command so far needs an option that carries a value, but `add` does: `--name N`, `--category C`, `--homepage URL` and so on. Making the values positional would be unworkable given how many there are and that they are all optional. So I am giving `CommandArgs` a map from option to value, plus a `value()` lookup that returns nullptr when the option is absent. I am also giving `Command` a `valueOptions` list, defaulted to empty so existing table entries stay as they are. The parser then takes the following word for such an option, and a missing value is a usage error. The map uses `std::less<>` so lookups by `string_view` work.

`add` has to print the added rows as `show` does. So I am declaring a shared `printItemRow` that takes an `ItemTable` (forward-declared) and a row, rather than copying show's formatting, and I am declaring `runAdd`. The defaults come from the dialogs' logic: the bare name up to the first dot, whole megabytes from a 64-bit file size, and the homepage split into scheme and address. Tests should pin down these cases:
- `--name` without a following word is a usage error.
- An unknown category, a missing path or an empty name leaves the project file untouched.
- `setup.beta.exe` is named `setup`.
- A homepage without a scheme gains `http://`.
- `--subfolders` recursion skips hidden files.